Some lines in a weapons test fixture run past the project's column limit. Two are affected: the list of effect names registered in SetUp, and the one-line loop in effects() that collects particle names. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the codebase and passes the formatter.

In this fixture, SetUp loops over a brace list of effect names and registers each with addEffect. effects() walks world->emitter3->particles and pushes back each particle's definition->name. Both lines are too long. Nothing is broken functionally. This is a line-length cleanup, probably part of a wider formatting pass, since the rocket array test and the beam code are being rewrapped the same way. I want to keep the effect names in the same order and only move the break point: "firebomb" starts the second line. The range-for body moves onto its own indented line, with no braces added. That matches the brace-less loops elsewhere and avoids any semantic change.

Since only whitespace moves, the risk is a dropped or reordered string in the initializer list. Order could matter to tests that compare effects() output against an expected sequence. The existing tests using this fixture should pass unchanged, and no new test is needed. Running the formatter afterward should show no remaining diff.